The screenshot gallery takes the break window only at rest. It has a preset-1 background, a preset-15 background and a custom wallpaper. It never shows the break window while the user is pressing and holding the skip button. During the hold the button asks the user to keep holding and fills up as time passes. This is the state people wonder about most, and it is the one most likely to regress visually, yet nobody can review it without sitting in a real break. Please add a gallery shot of the break window with the skip button partway through a hold.

Right now `shootBreakWindow` builds a `LockScreenWindow` for five minutes with a three-second skip wait and sizes it to 1440×900. It hands the window straight to `shooter.shoot`, then deletes it. Nothing ever touches the skip button, so the hold state never renders. The button only enters that state after a real press, and its fill depends on how much time has passed since the press. Because of that, I can't reach it just by setting a property before the shot.

I'll add a `holding` flag to `shootBreakWindow` that defaults to false, so the existing calls keep their behaviour. When the flag is set, the function shows and settles the window. It then finds the `SkipWaitButton` by its object name "skip_btn" and sends it a synthetic left-button `QMouseEvent` press through `QApplication::sendEvent`. Next it moves the testing clock forward by 1000 ms, one second of the three. I would rather step the clock driver than sleep: a sleep makes the fill depend on timing, while `clk::advance` gives the same picture on every run. After advancing the clock I call `updateWaitingState()` directly instead of waiting for the button's own timer. That way the label and the fill reflect the new time before the 50 ms settle and the shot, and this relies on that method being callable from the gallery. I should confirm it is.

Once the shot is taken, I send a matching release. The button should leave the held state before the window is deleted, so no held state or timer outlives the shot. The new call comes right after the preset-15 shot, which means this image also uses that background style. A check of the result should show the hold prompt with the fill at about a third, and the image should stay the same from run to run.